Comparing a parameter file while working offline takes a separate path and can disagree with comparing on a live drive. The offline comparison should read the shown values the same way a save records them, so identical data always compares as identical, while still opening the offline comparison window.

Today Compare1Click branches to CompareOffline as soon as Offline() is true. That function reads the file itself and builds the left side from ShownValues(ShownDrive). The online branch instead uses ReadAllShown, whose records keep each value as it comes, the way a save does. So the two modes probably form the drive side differently. A file just saved offline could then show differences against the values it came from. It also means the file's whole-file check runs in two places.

I would rather not patch ShownValues. Instead I'll let both modes share one pipeline: ReadParameterFile, then ReadAllShown, which should answer from the held values when there is no link, then CompareValues. Only the presentation branches: ShowOfflineComparison takes the rows and the shown values. The header needs the Comparison include for CompareRow.

I still need to check that ReadAllShown with CompareProgressForm behaves sensibly offline. A test should save offline, compare against that file, and get "數值與檔案相同". It should also confirm that a refused file throws before anything is read.